When the first registration's answer is lost on the way back, the server has usually finished the registration anyway. Trying again then stops with the "active user" refusal, and the school cannot finish setting up. A retry after a partial earlier attempt also writes a second first period for the persons in charge, and that period shows up on the reports. The same user, for the same school, should be able to finish a retry cleanly, while anyone else is still refused. The school's region code should also be stored under the same key that full synchronisation uses.

Today `run` posts to `/api/users/check`. If `userAktif` is anything but "0", it sets `ActiveUserCaption`/`ActiveUserText` and fails. That check cannot tell a stranger's registration from the user's own earlier attempt, whose answer was lost after the server completed it. A user who retries after a network drop is therefore locked out for good. `saveSchool` has a similar retry problem. It always inserts a `sekolah_penjab` row for 2020-01-01 to 2020-12-31 from `mst_sekolah`, so each retry that gets this far adds another identical period.

The active-user refusal has to stay for real strangers, so I need proof that the registration is this user's. Only the person who registered knows the password the registration gave the school's account. I'll add `ownRegistration`. It builds a `SchoolAccountSource` from the typed NPSN, the year and the password, runs `SetupSessionAuth` and `obtainToken`, then asks `/api/users/pengguna` for the id behind the typed e-mail. It returns nullopt when the token fails, when the status is 400 or above, or when the answer is null, and `run` then refuses exactly as before. The answer is a quoted GUID. I strip the quotes and pass it through `GuidTextToId`, which throws on anything that is not a GUID. That throw lands in `run`'s catch, which rolls back an open transaction, so the run fails rather than being taken as someone else's registration.

The server does not hand back the ids of the user's link to the school or of its role. Those are this file's own rows, so fresh `UniqueId()` values serve for `instansi_pengguna_id` and `userrole_id`. `pengguna_id` and `updater_id` are the server's user id. The school ids are only known once the school record is saved, so `saveSchool` will now return its identifier. `run` fills `sekolah_id` and `instansi_id` from it, because the school stands for its institution. To reuse the local writing without the server call, I'll split `saveUser`: the part that fetches ids stays in it, and the transaction that writes the user, its link, its role and the configuration values moves to `writeUser`. On the own-registration path `run` calls `writeUser` directly and never registers again.

For the duplicated period, the insert gets a `not exists` guard. It skips the insert when a row for the same `sekolah_id` with those two dates and `soft_delete=0` is already there. A soft-deleted period therefore does not block a new one. I prefer this to deleting and reinserting, which would throw away edits a user may have made.

Region codes are a separate mismatch. `saveSchool` trimmed `kode_wilayah` and cut it to 6 characters, while `regionCode` defaulted to 8. Full synchronisation keys `mst_wilayah` its own way, so the school's code may not match the region rows. I'll move both places to one shared `regionCodeKey` from `sync/RegionCode.h` and drop the length parameter. `FullSync` switches to the same key for `kode_wilayah` and `mst_kode_wilayah`. Any other code that cuts region codes by hand probably still needs a look.

Tests should pin down several cases. With `userAktif` reported active and the school account opening with the typed password, the run finishes, makes no registration call, and writes the server's user id. A wrong password, or an e-mail the server does not know, still gives the active-user refusal. A non-GUID answer fails the run. Running `saveSchool` twice leaves a single live 2020 period. The school's stored region code equals the key `FullSync` writes for the same raw code.